RestrictionFilter is a standalone class today. It cannot be used where the flashing code expects a generic device filter, and its IsRejected methods only take a non-const device. Restrictions should plug in as an ordinary filter so they can be applied alongside other filters over const devices.

Right now RestrictionFilter declares its own virtual IsRejected overloads taking a mutable hal::DeviceBase* and its own virtual GetDescription. The common FilterInterface expects both IsRejected overloads to take a const hal::DeviceBase*. So I make RestrictionFilter derive from that interface, mark the destructor, the two IsRejected overloads and GetDescription as override, and change the parameters to const. The header also has to include filterInterface.h.

The snag is that matcher.Match takes a non-const device, and the matcher may really change it by switching a flashable device to deferred activation. Changing Match's signature would hide that mutation, and so would const-correcting the whole matcher chain. Instead I keep one const_cast at the call and add a comment saying why. This is only sound if callers never pass a truly const object, and that still needs checking at the call sites.

The statusCause reset and the copy-out stay as they are. Tests should pin down two things. First, calling through a FilterInterface pointer gives the same rejection and statusCause as calling directly. Second, the deferred-activation side effect still happens.